When a log folder under a Claude or Codex root cannot be listed (access denied, say), the sources panel shows nothing wrong. Either the line shows only a file count, or it disappears when no files were counted. The panel should say "not read" or "some not read", so users know their usage figures may be incomplete.

The Claude scanner's walk already reports folders it could not list through a callback, but that callback only appends them to `unlisted_`. That list now also holds folders the scan did not walk, so it cannot tell "unreadable" apart from "skipped". I am keeping a separate `unread_` list on the scanner and exposing it through `unreadFolders()`. The Codex scanner gets the same list, fed from the failure callback of its `WalkRegularFiles` call. When a root is walked again, I first erase every entry equal to that root or below it, using `IsBelow`, so a folder that becomes readable stops being flagged. Roots skipped by the early `continue` keep their old entries, because their old records are kept too.

Beyond the scanners, `PlaceLines` has to mark a line `unreadable` when any unread folder sits at or under one of its place's roots. `SourceDetail` has to render "not read" or ", some not read". Merging lines must OR the flag, and the filter that drops empty lines must keep unreadable ones. Tests should pin down four things: a denied subfolder shows up, zero files plus a denied folder renders "not read", the flag clears after a rescan of the root, and a root that is skipped still keeps its flag.